Several test sources have drifted from the project's formatting style. Long case tables, multi-line ternaries, streamed failure messages, fluent builder chains, include blocks and trailing comments were laid out by hand, each in its own way. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated changes. I want the tests brought into line with the formatter so that a format check over them reports nothing. Nothing a test checks, and no expected value, should change. Only the layout should.

The derived-column test in this file drives a table of `Case` entries. Many entries put the name, the units and the input rows on one long line, with the expected strings on the next. Some others break after the units and again after the input rows. In the one-pass agreement test, the `dips` ternary hangs its branches under a column aligned to `span == 0`, and the rounding precision argument trails at the end of a long expression. The lap `EXPECT_EQ` also runs its streamed context onto the same over-long line. None of this is wrong as C++. It simply isn't what the formatter produces, so any run of it churns these lines.

The cause is the same in the sibling test files. The file-reader tests have a long SQL string with `.arg` chained onto its last fragment. A `WatchImageBuilder` chain there packs several calls onto each line. The row-checks table is hand-aligned into two columns. The fixture's include block is not in sorted order. Continuation operators and trailing comments are indented by eye. I'd rather fix all of these in one pass than leave some files clean and others not, because the point is a test tree the formatter leaves alone.

I'll let the formatter decide the layout instead of hand-tuning each spot. When a case entry no longer fits on one line, it breaks with one field per line. Short entries such as "rate 0 per cycle is 0", "half to even" and "nothing to work out" stay on a single line. The ternary breaks before `?` and `:`, and the precision `2` goes on its own line under the first `roundHalfEven` argument. The streamed message moves to its own continuation line.

I considered wrapping the hand-aligned tables in formatter-off guards to keep their two-column look. I'm not doing that. The guards would become a standing exception to maintain, and one entry per line reads just as well and diffs better when a case is added.

The risks are small but real. Reflowing must never split or merge adjacent string literals in a way that changes their text. The SQL fragments and the concatenated `SELECT ... "AND lSegmentID = " + firstSegment` expression need to keep exactly the same content. Reordering includes in the fixture moves the `platform/` headers after `app/ChildForms.h`. If any header silently relied on the earlier order, it will fail to compile, so the build is the check there. Trailing comments such as "numbered on from T12" and "two rows not saved yet, one label" only gain alignment padding, and their wording stays.

There is no new behaviour to pin down. The test for this work is that the whole suite builds and passes with the same cases and the same expected strings as before. After that, running the formatter over the test sources should change nothing.